In the Replay tab, the controls box puts the stick gimbals and the figures (play controls, time, metrics) in one horizontal row. When the window is narrow, such as the first-start window size, the row does not fit, so the page scrolls sideways or the contents are cramped. When the tab is too narrow for both side by side, the figures should move below the sticks. Nothing should leave the box, and the page should not scroll horizontally.

Right now the controls group box uses a QHBoxLayout. It adds the gimbal block, then a fixed 32 px spacing, then the figures column with stretch 1. That row has a fixed minimum width: the sticks, their fixed-width labels, the spacing, and the figures, whose labels are fixed to their sample text's advance. Below that width, the scroll area has to scroll sideways. I'm replacing it with a FoldingRowLayout. It keeps the two blocks on one row when there is room and stacks them when there isn't. The old 32 px spacer turns into the layout's row gap, set with setRowGap(32), so the gap is kept in both arrangements instead of being a spacer item that would sit awkwardly when folded. The figures no longer take a stretch factor, since the folding layout places its items itself. I also give the box an object name so tests can find it.

The height of a folding layout depends on its width, and the scroll area only sizes the page on events posted during the layout pass. So the page-fit test needs a processEvents() after sending the LayoutRequest events. That also lets the sideways-scroll threshold in that test drop from 1366 to 1066. A new test should cover both cases. At 1400 wide, the play button and metrics box sit more than 32 px to the right of the right gimbal. At 820 wide, they sit below the stick label, in order. In both cases the stick label, play button, metrics box and time label stay inside the box's contentsRect, and the horizontal scroll bar's maximum is 0.